The banded stamp-and-resize decode gives the decoder's rows a few bands of memory that repeat down the whole picture. Setting that up maps the same pages once per band period, so a large photo needs many mappings. A row read or written after it should be gone silently lands on another band's pixels instead of failing. I want the bitmap to have memory only for a window of a few bands that moves down the picture as the decode proceeds. Rows outside the window should not be reachable at all. Each band should still be in the cache when it is stamped and resized, and the output must stay the same as stamping and resizing the whole picture.

Today `AllocRingDib` reserves the whole picture's range. It maps a header page and then, for every `ring` bytes of the body, maps the same memfd again with `MAP_SHARED | MAP_FIXED | MAP_POPULATE`. Row addresses are real, but every ring period aliases the same pages. So the setup cost and the mapping count grow with the picture, not with the band. The sink's promise in `BandBytes` is enforced by nothing: a late access to an old row just reads whatever band now lives there. The rows also begin exactly on a page boundary, because the header sits in the last 40 bytes of its own page. The JPEG decoder writes rows that start on a 32-byte boundary with stores that bypass the cache. That probably defeats the point of reading each band straight after it arrives.

The decoder and the stamp work through library row addresses derived from `m_bits`, so I can't hand them a small separate buffer. Every row address has to stay a valid offset inside one mapping. I'll keep the full PROT_NONE reservation and `mprotect` only the header page plus a window of `windowRows` rows. When the window moves down, I `memmove` the rows still needed to their new offsets and recompute `m_bits = m_window - low * eff`. The window stays physically fixed while the picture's addresses move over it.

The reserve has to cover every position of the window. With `low` at its highest, `rows - windowRows`, the rows below it in memory need `(rows - windowRows) * eff` before the window. With `low` at 0, rows extend up to `rows * eff` past the window start. I'll round each part up to pages, add the 8-byte skew to the window so its first row is not page-aligned, and hand the window pointer back separately from the header.

`SlideBandWindow(keepLow, keepHigh)` puts the window's top at `keepHigh` and clamps `low` at 0 near the bottom. It returns early when `low` is unchanged and skips the move for an empty kept range. It does nothing for ordinary bitmaps. The window starts over the top rows (`height - windowRows`) because the decode begins there.

The thread-local reuse now matches on row bytes, rows and window rows rather than on mapped length and ring. `FreeAll` and `Transfer` must carry or clear `m_window`, `m_windowRows` and `m_windowLow`.

Other code has to follow. The sink now answers in rows: `BandRows` returns twice the rows in use, capped at the height. `CreateBitmap` only makes a window when that count is below the height. `CxBandResampler` can no longer keep the source's bits pointer. It has to take the picture on each `Advance` and re-point its plane. `Finish` should check height and stride instead of pointer identity, since the pointer now moves legitimately. The sink slides the window after each advance, keeping `[h - m_stamped, h - done)`. Its margin has to cover the decoder's batches until a band fills, so the constant grows from 16 to 32.

Tests should check that sliding keeps the kept rows' pixels exactly, including the clamped final slide. They should check that banded output is identical to whole-picture stamp-and-resize for several sizes and resample modes. A picture whose window would reach the full height should fall back to a normal bitmap. Back-to-back pictures of equal size should reuse the kept mapping, and a transferred image should free cleanly. `Finish` must succeed after the window has moved.